The test sources are not formatted consistently. Include order, line wrapping and indentation differ from file to file, and this one lists the gtest header after the project headers. I want every test file in one uniform style so formatting noise stops cluttering real changes.

Right now this file includes `gtest/gtest.h` after the project headers, separated by a blank line. The expected-packets assertion in the lost-answer retry test is also wrapped so that the whole vector literal sits on a second line. Neighbouring tests are inconsistent in the same ways. Some long assertions are split where others fit on one line, access specifiers sit at column zero, and headers are grouped differently. The files have probably been formatted by hand, or under differing settings. I would rather run the project's formatter over all the tests than fix each file by eye, so that one rule set decides. Here the formatter puts the framework include first and breaks inside the vector's braces instead of before the argument.

Nothing here changes behaviour. The only work is reordering includes and moving whitespace, so the assertions and the sent-packet sequence stay exactly as they are. Moving the gtest include is harmless because that header stands on its own. The check afterwards is that the suite still builds and passes unchanged, and that the formatter reports no further differences on these files.